The rule the change step uses to pick the next wallpaper entry is private to the scheduler. It walks a selected range, goes through the list in order, or draws at random while avoiding starred entries and the current one. It can only be exercised through the live timer and widgets, and the scheduler tests keep their own copy of the random-draw loop, which can drift from the real rule. The rule should be testable on its own, and both the scheduler and its tests should use that one definition.

Today Scheduler::chooseNextEntry mixes the decision with widget access. It reads rowCount, Check1 and the selection, and calls randomEntry, which draws up to kRandomDraws (51) times. It stops at the first draw that is neither starred nor SelFirst, and otherwise keeps the last draw. When SelFirst < SelLast it takes the next selected row up to SelLast. When they are equal it advances, wrapping to 0, or draws at random, then sets SelLast to the result and selects and focuses it. When SelFirst > SelLast nothing changes. I'll move this into a pure function in the scheduler rules, next to countdownCaption. It takes selected, marked and draw as callbacks, so there are no widgets, and the random generator is only consumed when needed. The function returns a flag saying whether the scheduler should select the row and make it current. The constant moves into the header so the tests can refer to it.

The scheduler then fills the input from its parts and applies the result. The scheduler test's drawEntry calls the shared function instead of its own loop. Table tests should pin down these cases:
- list order, including the wrap and a single entry;
- a range that skips gaps, one with nothing selected left, and an inverted range, each leaving select false;
- random picks of the first free draw and rejection of the current entry;
- all 51 draws failing and the last draw being kept, with the number of draws used checked in every case.